Several explanation texts in the learning cards are inaccurate or incomplete. The answer for the port-tack sailing boat that cannot tell another boat's wind side does not match its picture, which is a night scene with navigation lights, and its image description still describes a daytime scene. A.12 reads as if only motorboats were banned, when it covers every powered vessel. E.5 does not explain the blue cones. Some lighting texts are imprecise, for example where the tricolour lantern sits. The heave-to text needs commas. Learners should get correct, matching text and image descriptions.

The texts are constexpr std::array tables of German strings: titles, descriptions and image descriptions for each item. Each card's explanation sits at the same index as its image description. None of this is logic. The fix is in the content, but the content is what learners study, so factual slips matter as much as a bug would.

The most important case is in itemThreeDescribe and itemThreeImageDescribe. The image text for the rule about a port-tack boat spotting a boat to windward says B comes from above dead before the wind, sails out to both sides. The picture is a night scene. A shows red, green and a white stern light. B shows only a dark hull and mast, a green and a red side light, a white stern light, and no white masthead light. There are coloured arcs for the sectors and a green dotted line from A to B's green light. I will rewrite the image description to match that, naming B's starboard side as "seiner eigenen rechten Seite, vom Betrachter aus links" so a screen-reader user is not confused. The explanation also needs the point of the picture: at night A sees only green and no masthead light, so it cannot tell B's wind side and must give way. To make room I will tighten the existing wording instead of appending, since the cards probably have a practical length budget.

The same length concern shapes itemFourDescribe. Its first entry gets shorter by stating plainly that a sailing boat under engine counts as a motorboat. The second says the tricolour lantern sits "im Topp". I will drop the "§ 6.03 Nr. 3" reference there to save space. The third entry adds that a sailing boat keeps its course and the small motorboat gives way to it. This matches the "Segelboot vor Motorboot" wording already in itemOneDescribe, so I keep the two consistent.

In itemFiveDescribe, A.12 currently reads "Fahrzeuge mit Maschinenantrieb (Motorboote)". That suggests a ban only on small motorboats. The sign covers all powered vessels, small craft or not, and I will say so. The E.5 entry gains the blue-cone distinction. With blue cones, the berth is only for vessels showing that many cones, not for small craft. Without them, it is for vessels without dangerous goods, small craft included. I will keep the "\u2060" word joiners after "A." and "E." so the sign codes do not wrap. The heave-to entry in itemTwoDescribe only needs its parenthetical comma pair, and "back stehende Fock" shortens to "Fock" because "back" is already said in the previous sentence.

Every change swaps one string for one string, so no array changes size and the indices between description and image arrays stay aligned. I still need to check anything else that relies on these strings, such as search indexes or translation files keyed on the text. The other file's entries about towing and sailing under engine are being reworded in the same spirit. I will reread those for consistency with what I write here, especially the lighting terms.

A test should pin the structural invariants this content depends on. Each describe array should have the same length as its matching image-describe array. If the layout has a maximum text length, every string should stay within it. A check that no entry is empty, and that the word joiners are still in the sign codes, would also catch accidental breakage when the texts are edited by hand.